The device-lookup searches that decide which listed device belongs to a running camera update read the update's snapshot of the device table from program-wide state, and the same header also offers the routines that reselect the updated camera in the device list. Lookup is therefore tied to the dialog and to one global update. I want these searches to work on whichever update they are given, and I want lookup kept apart from list selection. Each search should then be testable against a snapshot I build myself.

Today FindNewDeviceAgainstSnapshot, FindNewUpdateModeDevice, FindReturnedUpdateModeDevice and IsInSnapshot take no update at all. They compare the listed devices against a snapshot that lives in globals. The same header also declares MatchUniqueIDForUpdatedDeviceHID, FollowUpdatedCamera, ForgetUpdatedCamera, MatchUniqueIDForUpdatedDeviceDFU and UpdateDeviceRemoved. Those routines select combo items, write the current and updated-camera paths, and send CB_SETCURSEL. Because of them, the lookup source needs the dialog's resources and the app-wide state just to find a device. That coupling is what I want to undo.

I give each snapshot search the update's state as an explicit reference parameter and include the header that defines that state. The other option the code suggests is to leave the searches on globals and only move the reselect routines elsewhere. That would keep the searches bound to a single hidden update, so I pass the state instead. This matches how the DFU request functions are being reshaped in the same way. The reselect declarations leave this header. Their PathsEqual and SelectItem helpers and the combo access go with them, probably into a camera-reselect module that the arrival code is to include. Every caller of the four searches has to pass the update in, most likely the dialog's update. The bound for IsInSnapshot is still the first g_nDeviceCount snapshot entries, and it still writes the matched and not-matched texts, so I keep that comment as it is.

A test should build an update with a known snapshot and pin three behaviours. First, a device whose path is missing from the snapshot is reported, and -1 comes back when every path is present. Second, among new update-mode devices, the one carrying the updated camera's serial is chosen ahead of the others, and a camera in normal mode is not taken. Third, an update-mode device that returns under its old path is found by FindReturnedUpdateModeDevice. Path comparison must stay upper-case.